A client that starts a message and then goes quiet keeps its connection open with nothing to stop it, because only the login and push waits have timers. A hostile or broken peer can hold connections this way. I want such connections dropped after a configurable silence, by default 30 seconds, while other clients go on being served.

Today the option parser accepts --login-timeout, --keepalive and --push-timeout, and runTimers enforces only login deadlines, push deadlines, holds and keepalives. A peer that is already logged in and has sent part of a message, leaving bytes in raw past rawPos or a batch still open in the Ready state, is never timed out. Nothing cuts it off, so it can tie up a connection and its buffer until the OS notices. I am adding a gap timeout measured from lastActivityMs and checked only while input is unfinished. An idle peer between messages is still left alone. A cap on total message time would instead punish slow but steady senders.

The parser gets --gap-timeout, which goes through toSeconds like the other periods, so fractions such as 0.5 work. The usage text and the ServerOptions default change with it. nextTimeoutMs must also wake at lastActivityMs plus the gap, or the check would only run when something else fires. Peers already Closing are skipped. A test should send a partial message, confirm the connection closes soon after the gap, and confirm that a steady client and a reverse channel are still served meanwhile.